The star mesh is only a shell. It has a raised top and side walls down to the field, but nothing closes it underneath. Anything that treats the star as a solid sees an open mesh. The star should be a closed solid whose hidden underside lies on the field.

Right now `buildStar` builds two sets of faces. One is a fan of triangles from `apex` to each `outline` edge, with normal {0,0,-1}. The other is one quad per edge, joining `outline` to `base`, with a sideways normal. That leaves the ring of `base` points as an open boundary. Code that needs a closed surface probably mis-handles the star, and so would any per-polygon processing that expects every edge to be shared. I want to cap that ring with a floor at `fieldZ`.

The outline is a star, so it is not convex, and one polygon over the whole `base` ring would be wrong for code that assumes convex polygons. A fan of triangles from a point under `starCentre` works because every base point is visible from the centre. I add one triangle per edge inside the existing side-wall loop, with normal {0,0,1} facing into the field.

This assumes the `base` points sit at `fieldZ`; if they don't, the floor would be bent, so I need to check that. I also need to check that the triangle winding agrees with the normal I pass. A test should confirm that every edge is shared by exactly two faces. It should also confirm that the floor's area matches the area of the outline projected onto the field.